When a school's data lives on the server, several clerks can change it, but nobody can see afterwards who added, changed or deleted which row. The database menu should let staff view those changes, with account, table, kind and row, when working on the server. A local file keeps no such record, so the item should not appear there.

The database menu in menuDefs already holds the upkeep items: restore, compaction, migrate to server, export to local. applyRole then shows or hides each through the engineItems pairs, restore always and the others according to db::onServer(). The server now records every change in tb_audit, filled by a trigger per table. A new screen, FrmPk_db_audit, lists those records. What is missing here is a way to reach that screen. I am adding munSJJL, "数据修改记录", at the end of the database menu with no shortcut, and listing it in engineItems as visible only when server is true. That mirrors munSJLocal, and it avoids a separate visibility check somewhere else.

Hiding the item on a local file matters, because the file has no trigger and no meaningful record, so an empty screen would mislead. The action still needs to be wired to open the audit window, probably wherever the other munSJ items are connected, and that needs a look. The test should pin that the item's visibility equals onTestServer(). On the server, it should check that the list shows other accounts' changes alongside the user's own, newest first.